Refusal messages for channel locations need two fixes. When a CSV file numbers its locations from 0, a refused row such as the 17th (written as 16) gets a message that never says the file counts from 0, so a user who wrote 16 is puzzled to be told it is out of range. And a location cell that is enormous, or holds control characters such as NUL, should not be dumped whole and raw into the message. It should appear shortened and readable.

The importer already detects zero-based files: a 0 anywhere shifts every location up by one, so "0 16" gives channels 1 and a refusal. But the zeroBasedLocations test only checks that such refusals carry RefusalReason::BadLocation. That proves nothing about what the user reads. For a zero-based file I want the English text from refusalText to contain "counts from 0", and I will assert on that text rather than on the reason. The reason check stays for one-based files like "17 x 3.0 -1 1". A new row, 0 through 16, pins the case that matters most: every value except the last is accepted, and the last is the 17th location. That shows the hint has to appear even when the number looks valid on its face.

For long values, I see refusalTextTakesValuesLiterally making sure placeholders like %1 inside a value are not expanded. I will extend that test rather than start a new one. The value is a million '7's followed by a NUL. The expected form keeps the first 28 characters, then "...", then the last 26 '7's, with the NUL shown as a visible \0, inside the usual "Location "…" is not a channel number (1-16)" sentence. Keeping both ends lets the user recognise the cell. Escaping makes a control character that would otherwise vanish visible. I will shorten the value when the message is built, not when the row is imported, so the stored refusal probably still holds the full value.